Clicking a shop box with around ten thousand offers is slow. The window re-runs a narrowed select against the file and converts every row again, even though the same standing query already read the whole table and nothing has touched it since. The narrowed rows should come from the rows already in memory whenever they still match the file, so the click is fast. Correctness must hold: the query must not serve stale rows after any other write, rollback or commit.

Right now the only staleness signal the connection offers is changeStamp(). It folds PRAGMA data_version together with sqlite3_total_changes, so it moves on any write to any table. That is too coarse for this purpose: a write to an unrelated table would throw away the cached whole table. What the standing query needs is a stamp per table. I will install sqlite3_update_hook and sqlite3_rollback_hook when the connection is prepared and count row writes by table name. There are only a handful of tables, so a small vector of pairs searched linearly is enough, since the hook fires for every row. The hook reports the table name as it was created, so the lookup has to compare case-insensitively.

One edge case matters. The engine empties a whole table at once ("delete from cxnr") without calling the update hook, but total_changes still counts those rows. So whatever total_changes counts beyond the named writes has to appear as an unnamed part of every table's stamp. A rollback also has to move the stamp, and so does another connection's commit, which shows up through data_version. Reading the PRAGMA runs a statement, and that is too costly to do around every row the query posts. So I will offer a local variant that leaves `others` at 0. The standing query can use it to check that its own write was the only change. The header needs <utility> and <vector>. Tests should pin down that a write to a different table keeps the stamp, that a whole-table delete moves it, that a rollback moves it, and that differently cased names match.